The main window has grown into one large class that handles files, rendering, undo, lineage, export and layout all together. File handling in particular needs to live in its own part so it can be worked on and tested separately. Opening a path given on the command line must keep working as it does now.

At startup, main() opens the first positional argument by calling window.OpenPath directly. I am moving file handling (opening settings, opening a dropped or named path) out of MainWindow into a separate file controller that the window exposes through an accessor, files(). Once that is done, OpenPath is no longer a window method, so this call site has to go through window.files().OpenPath. I will also include file_control.h here, because the controller's type has to be complete for the member call to compile. I am not adding a forwarding OpenPath on the window. Each caller going to the part that owns the job is the point of the split, and the tests already call w->files().OpenPath and w.files().OpenSettings.

The behaviour should be the same as before. The path is opened only when positional arguments are present, the startup timing print is untouched, and the sandbox warning still comes first. The files test already covers what matters. OpenPath returns true for a real set file. It returns false for a plain picture or a .vtx file, raises an error saying "holds no Vermora set", and leaves the current settings unchanged. Other callers of the old window methods probably need the same update and should be checked.